When large stretches of input go to the output unchanged, every byte is first copied into the text writer's buffer and only then written to the file. For big inputs that extra copy is pure overhead. The output should be able to refer to such large unchanged stretches where they already sit in memory, and a file should receive them, together with the buffered text around them, in as few system writes as the platform allows. The bytes written, and how write failures are reported, must stay exactly as they are now.

Today a ByteSink has a single `write` that takes one contiguous view. The file sink handles each call with an `fwrite` followed by `fflush`. So the only way for the writer to pass along a large run of input is to copy it into its own buffer. The writer is gaining a way to borrow such runs and to flush a list of parts: its own buffered bytes, kept by offset, with borrowed spans between them. That needs a sink call taking a span of string_views. Its default on ByteSink writes each part through `write` in turn, so memory sinks and test sinks still produce the same bytes. The file sink overrides it.

On POSIX, stdio has no gather write, and calling `fwrite` once per part would cost a write and a flush each. So I go to the stream's descriptor with `writev`. This bypasses the FILE layer, which is only correct if nothing is pending in it. As I understand it the stream is unbuffered and every `write` already flushes, but I should confirm that where the stream is opened. Empty parts are dropped before building the iovecs. Batches are capped at `sysconf(_SC_IOV_MAX)`, with 16 when the system reports no limit. A short write has to advance past the iovecs it fully consumed and trim the first partial one. `EINTR` retries, any other error fails, and a zero-byte write fails rather than looping forever. On Windows there is no gather write through the C runtime, so I join the parts into one string and reuse `write`.

The one-line `close` bodies here also get spread over several lines, with no change in behaviour. Tests should pin that the output bytes equal the plain concatenation of the parts, including with many parts spread over more than one batch and with empty parts present. A sink whose close fails must still end the run with failure, which the memory environment can now simulate.